The allocation tests for busy, moving scenes check that the output is finite. They cannot catch a chain that produces non-finite samples, because the engine writes those samples as zero before the host sees them. The tests should fail whenever the chain yields a non-finite sample.

Today this test passes each block's output into OutputWatch and asserts heard.finite. The engine's output copy already turns NaN and infinity into 0, which the engine-impl cases show: a fed NaN or inf comes out as 0.0f. So heard.finite can never be false here, and the check proves nothing. The engine is gaining scrubbedSampleCount(), next to clampedSampleCount(), which counts the samples written as 0 because they had no finite value. The honest check is that this count stays at zero over the run.

The scene hands back the engine through its interface, so I downcast to TavonumaEngineImpl& to reach the counter. That needs the impl header included. The energy check stays, because a silent run would prove nothing. Because OutputWatch loses its finite field, the cover-table, listener-switch and occlusion-switch tests have to make the same switch.